The game can hang when it closes: while the input backend stops, the host window's thread waits for the backend's job, which may be blocked sending a message to that same window. The simulated platform needs a matching no-op so builds and tests keep working.

The Windows platform sends host commands with SendMessageA, which only returns once the window's own thread handles the message. StopJob runs on that thread and goes straight to SDL_WaitThread, so a job caught mid-send waits on a thread that is itself waiting on the job. That is a deadlock. The fix in StopJob is to serve sent messages in short slices until the job flags that it has ended, and only then join. The platform layer therefore needs a call that waits briefly and dispatches sent messages. Every platform has to define it, including this simulated one.

In the simulator, SendCopyData only records the message and returns 1 at once. No sender ever blocks, so there is nothing to serve. I ignore the wait argument, but I don't return at once. If the function returned instantly, StopJob's loop would spin hot until the job ends. Sleeping about a millisecond keeps it polite, and there is no need to honour the full wait. A test should check that StopJob returns once the job has ended and that it doesn't burn a core while it waits.